A station stopped with SIGTERM while nobody reads its stdout any longer (a `--json` pipe whose reader stalled) never exits. It waits in the final close for a reader that never comes. A stopped station should end even when its output goes unread, as an update ended by a held signal already does, once the reader has taken nothing for the stall limit.

Today main calls recordings.Finish(report), then report.Close(), which writes out everything told however long the reader takes. For the station command, the progress alone can be more than the pipe holds. After SIGTERM the writer thread sits blocked in a write, and Close waits on it forever. Flush already gives up after the stall limit, but Close has no such bound. Always bounding Close would change how normal runs leave, so I limit this to kStation. For the station I call a report close that returns false when the reader takes nothing for the stall limit. That limit is counted on from an earlier Flush that gave up with nothing written since. When it returns false, I std::_Exit(code), because the writer thread is still stuck and a normal return would try to join it.

This needs the include for std::_Exit in main, plus the report-side bookkeeping: recording where Flush gave up, and marking when the writer has returned. Other commands still use Close. The exit code stays the same on either path. A test should start a station with --json and an unread stdout, let a unit finish, and send SIGTERM. It should then check that the process ends within a bound far above the stall limit and that the unit's pages were committed.